Loading a large single-layer map from a file is slow because every value goes through the single-cell write, which finds the target tile again for each cell. Single-layer loads should write whole runs of a row at once and find each tile only once. The resulting grid must be exactly the same as with cell-by-cell writes: the same values, growth, extents and bounds.

Today `set` on `Grid3D` finds the tile with `locate` for every cell. When there is no tile it grows the grid, then stores the value, calls `widenExtent` if the value differs from `default_`, and clears `status_`. The compact-grid loader calls it once per cell per layer, so a dense single-layer file pays a tile lookup for every number. I want a row write that does the same as calling `set` for each cell from west to east. It checks the layer and then, for each tile the row crosses, finds the tile once and stores up to `tileSize_ - i0` values straight into it. I do not add a separate bulk-grow routine. Where `locate` finds no tile, I hand that one cell to `set`, so growth stays in one place and matches a single write. The next pass then looks up the grown tile again.

The extent should only widen for non-default values. I track the first and last non-default cell in each run and widen to those two. This is probably enough because a single row's span is set by its two ends. Default values at the row's ends must not widen anything. A row whose last x would pass INT32_MAX is rejected before anything is written, and a count of zero or less succeeds without writing. The loader needs a chunked path for one layer and a reader call that returns several doubles at once, stopping early at the end of the file. The test should compare row writes with cell-by-cell writes from several start points that cross tiles and the grid's edge. It should check every extent and bound, the values, and one cell past each end. It should also check that a bad layer and an overflowing row return false.